When several rows are written to the tracker, the closing report only counts values the tracker answered with a different value. Rows that get no confirming answer (silence after retries, an error, NOT SUPPORTED, a short answer) are neither logged nor counted, so the operator believes they were written. Such rows should be logged and counted too. After a rejected value, the store should show what the tracker actually holds.

Today the write checker only knows about values. Take compares an answer field with what was sent. On a mismatch it logs through the host, records an entry in FNotTaken, and, per its comment, the store keeps the operator's value. Reset clears that one list, and Summary reports only its size. Nothing records a row whose answer never confirmed the write, so that case never reaches the closing line. I add a separate per-row list of addresses, normalised to Param 0, with an accessor, and an Unconfirmed call that logs the command name (plus the row caption for indexed commands) and appends the row. Reset clears both lists, and Summary prints both counts.

I keep it apart from FNotTaken because an unconfirmed row has no held value to report. The caller decides from the last answer whether the row is confirmed. It skips the exit command, whose answer says nothing because the tracker leaves command mode. I also reword Take's comment: whatever it returns, the store then shows the tracker's value. Callers of the old reference setter need a look.

Tests should pin down the following: an unconfirmed row is stored with Param 0, Reset empties both lists, and the summary carries both counts.